When a script sets a video object's smoothing, the renderer ignores it and always uses the stream definition's own smoothing flag. Video should be drawn with the script's choice when there is one, and with the stream's flag otherwise, so that scripted toggling of smoothing actually shows on screen.

Today drawVideo turns on SmoothPixmapTransform from smoothingAllowed && v.smoothing. That flag comes from the VideoStreamDefinition, so every placement of a stream renders the same way. A script has no path to change it. The display object is going to hold an optional smoothing value, and the builder copies it into DrawItem as videoSmoothing. Here I only have to prefer that value with item.videoSmoothing.value_or(v.smoothing). I keep the optional instead of folding it to a bool at build time because "unset" has to mean falling back to the stream, and an explicit false from a script has to beat a stream that says true.

smoothingAllowed still gates the result, so quality settings win over both. The compound backend's cache key has to fold in the same resolved value. If it doesn't, toggling smoothing on an unchanged frame would reuse a stale render. A test should check four cases: unset falls back to the stream flag, an explicit false overrides a true stream, an explicit true overrides a false stream, and a toggle on the same frame invalidates the cache.